The service's timer thread can run one sweep inside another. While the synchronisation sweep waits on another process, the thread's message loop still delivers ticks, and some ticks are already queued when their timer is switched off. The log, lamp, archive and welcome work must not start during that sweep. The lamp and synchronisation sweeps must never nest, but a tick that arrives meanwhile must still count. Separately, if someone deletes the log folder while the service runs, logging stays broken until restart. The synchronisation tick should notice this and start a fresh log file without raising events.

The timers test file already has SweepsDoNotOverlap. It sets bMWISyncBusy, fires kDBSync, and checks that the update sweep runs only once the flag is clear. That covers one guard in one direction. It does not cover the re-entrant case, where the message loop delivers ticks from inside a sweep. A guard that works only because a timer was disabled is fragile. A tick already posted before the disable still arrives, so each busy flag has to hold on its own as well.

For the synchronisation sweep I want every timer switched off while SweepForUpdates runs: kLogSweep, kArchiveSweep, kDBSync, kMWISync and kNewGuestMessage. The test sets the clock to 02:30 on 6 December 2026, inside the archive and log windows, so a leaked tick would show up as room deletes, log deletes or welcome messages. The test records which timers are enabled and which ones actually tick from inside the sweep. Both lists must be empty, and all five timers must be enabled again afterwards.

The lamp guard needs the queued-tick case. Inside the update sweep, twelve kMWISync ticks are delivered through deliver rather than fire, standing in for ticks already on their way. None of them may sweep, but MWISyncTicks must reach 12 so the work is not lost. bDBSyncBusy must be false once the sweep finishes, and the first lamp tick afterwards must sweep. The reverse direction matters equally. Five kDBSync ticks fired during SweepForMWIUpdatesToPMS must not run SweepForUpdates, and DBSyncTicks must stay at 5. The count is kept rather than reset, so the next synchronisation tick sweeps at once. bMWISyncBusy must be false once the lamp sweep is done.

For the lost log folder, the diagnostic log module is gaining a way to restart when its file is gone. The synchronisation tick is a natural place to call it, since it already runs periodically. I want the check only on the tick that sweeps, not on every tick. After the folder is removed, two kDBSync ticks must leave it absent, and the third recreates it. The new file name comes from GenerateNewLogFileName at the fake clock's time, so at 07:40 it should be the timestamped VoxarenStavio_Log_20261206_07_40_00.TXT under the logs folder. That name must also be stored under CurrentLogFile in the settings key in the machine registry. The line the sweep writes must land in the new file, which proves the restart happens before the sweep and not after it.

An edge case here is noise. Before the restart, writing into the vanished file could produce a "Path not found" trap event. The other log tests now expect such a failure to be reported once, and reported again only after a write has worked. In this timer path, though, the restart comes first, so the event log should stay completely empty. The test asserts that and prints the first entry if not.

Beyond these tests, the timer code itself still needs a look: where the timers are switched off and back on around SweepForUpdates, and whether the tick counters are kept across a refused sweep. The test file needs QFileInfo for the existence checks and the logging header for MyDiagnosticLog.